When memory runs out during an action, the application has no single standard message to show the user. Each place that handles this ends up with its own wording, or says nothing at all. We want one clear, consistent message telling the user that the last action did not finish.

This error-handling file already provides SystemError with Message(), ReportError that routes text through CurrentReporter, and SetErrorReporter, which falls back to WriteToStandardError when passed a null reporter. Nothing here supplies a standard wording for the out-of-memory case, so any caller that catches an allocation failure would have to compose its own text. I want one function that returns a fixed QString built with QStringLiteral: "Out of memory: the last action was not finished." A literal avoids building the string at runtime, which matters when memory is already short.

I keep it as a plain accessor rather than folding it into SystemError or calling ReportError directly. That way callers can choose how to present the message. The header needs a declaration, and the catch sites for allocation failure probably need a look so they can use it. While here, I also expand the one-line bodies of Message and ReportError into the multi-line style used by SetErrorReporter. A test should pin down the exact returned text.